Writing a file atomically breaks when its path is reached through more than one symbolic link. With a link pointing at another link, the final file keeps its old contents and a link on the way gets replaced instead, and a loop of links is not reported as an error. Separately, some callers, such as a report writer, need to put a whole file in place only if nothing is at that name yet. They must never overwrite an existing file or a dangling link, and they must be told which of the two happened.

Today replaceFileAtomically calls lstat on the requested path once. If that path is a link, it reads the link once and resolves the target against the link's folder. If the target is itself a link, as with first → target and second → first, the function goes on to replace "first". The rename then puts a regular file where that link stood, and target.bmp never changes. A pair of links pointing at each other is never detected either.

The fix I want is a loop. Keep calling lstat and reading links until the path is missing or is not a link, and stop after 40 hops, the limit the kernel itself uses. Past that, return a "follow" error with ELOOP that names the path the caller asked for, not the last hop. Errors from read_symlink should also name the requested path. A plain recursive call would work too, but a bounded loop makes the limit explicit and keeps the error in one place.

The create-only operation should reuse the same temporary-file machinery. Write the content to a short-named temporary file in the target's folder, flushing it when asked, and then put it at the name only if that name is free. Probably that means a hard link, which fails on EEXIST, followed by unlinking the temporary file. Anything already at the name means "already there". That includes a dangling link, which must not be followed, or the link's target would be created. A missing parent folder is a real error. The temporary file has to go away in every case, which a small owner that unlinks the file unless it is committed handles well.

The tests in this file should pin down the following. Replacing through a two-link chain writes the final file and leaves both links in place. A two-link loop fails and loop-a is still a link. The first create with mode 0600 and flushing reports Created, holds the content and has owner read/write permissions only. A regular file, a dangling link and the just-created file each report AlreadyThere, with the old contents kept and no elsewhere.txt appearing. Creating inside a missing folder fails. At the end the folder listing holds only the three expected names.